The code does not follow a consistent formatting style. Short switch cases put the `return` on its own line, other code is wrapped inconsistently, and hand-aligned tables would get mangled if a formatter ran on them. The wanted outcome is one formatter-driven style across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In `OrlixStyle::primaryButtonFill`, each `OrlixTheme` case puts its label on one line and the `return` on the next. The cases are `default_`, `flatOlive`, `activeDark` and `heroLight`, and they return fixed RGB fills or `m_hero`. Several other switches in the codebase have the same shape. The formatter configuration we are adopting allows short case labels on a single line, so I collapse each case into one line. I keep the colour values, the case order and the fallback `return m_hero` after the switch exactly as they are, so the output is identical.

This is probably a project-wide reformat rather than a one-file edit. The matching switches in the search-button tint, the appearance page titles and details, the palette column lookup and the note tiles need the same treatment. The constexpr palette table should be fenced off from the formatter so its column alignment survives. There is no new behaviour to test. The existing theme tests, such as the one that renders every look, only need to keep passing.